When a COM port fails to open, when a request gets no answer, or when the USB adapter is pulled, the program only reports a bare error. Users should be told, in German, which device COM n is, why it failed and what to do. They should also get notes about slow adapters and port-grabbing services, and a pulled cable should end the transfer at once.

The SerialLine interface only opens, closes, purges and moves bytes, and it reports failures as the port component's exceptions. DeviceLink therefore knows nothing about the device behind COM n. On a failed open it beeps and writes portOpenFailed. When no byte arrives it only adds checkConnection. If the device vanishes, a transfer just waits for its time-out. The missing information lives in the port layer (the resolver, the access check, the latency timer, hang-up). The interface is the place to expose it as user-facing German text.

I give SerialLine virtual methods with empty default bodies rather than pure virtuals. That way a fake line in tests, or any line that knows nothing of devices, stays valid and simply returns empty strings. Callers must treat empty as "say nothing". The Open notice is taken once, so it should not repeat. The hang-up handler needs a matching empty handler to clear it, and DeviceLink's destructor must clear it too. AfComPortLine and DeviceLink need updating, and so do the LinkView tooltip hook and the status bar tooltip. Tests should pin down that a default line adds no entries, and that a hang-up during a transfer ends it right away.